PMAG1 runs once for every station and column pair, and each call zeroes the whole DBDS array. That array is sized for the deepest column the program allows, so shallow columns pay for clearing rows they never use. The goal is to cut that per-call cost. The derivatives it produces must not change.

Right now PMAG1 calls DBDS.fill(0.0) near the top, before the empty-column check. That clears every row in every column of DBDS. Because the array is dimensioned for the largest column allowed, most of that clearing is wasted when N is small. With one call per station and column, the waste adds up. Only rows 1 through N+1 matter here: the column's N layers plus the base. So I'll loop c from 1 to DBDS.size2() and std::fill_n N+1 entries starting at DBDS.column(c). That assumes column storage is contiguous, which needs confirming. I also need to add <algorithm>. I'll keep the clearing ahead of the TOLZ early return so an empty column still hands back zeros.

Rows past N+1 can now keep stale values from an earlier, deeper column. I still need to check that no caller reads DBDS beyond row N+1. If one does, this approach breaks it. N+1 must also never exceed size1(). A test should run a deep column, then a shallow one, and check that rows 1..N+1 are zeroed or filled correctly, including the empty-column path.